The QM412 tuner calls that read or set unit radio frequencies, read tuning quality and read RDS data only return false when they fail. A caller cannot tell whether the device was never connected, whether it stopped answering, or whether some other send error occurred. The underlying error is thrown away. These calls should keep returning a plain success flag, but after a failure the application should be able to ask the device for the last failure: a cause category plus the reason text. That way a user interface can show a meaningful message and decide whether a retry makes sense.

Today each of these four methods starts with IsConnected() and returns false if that fails, without recording anything. When asked to update from the device, or when setting frequencies, they call SendMsgGetFmFreq, SendMsgGetFmQuality, SendMsgGetRdsData or SendMessageToDevice. Those return an ErrInfo carrying a reason, and the methods collapse it to a bool. SetUnitRadioFreqs even does this with a static_cast<bool>. So the information exists at the point of failure, and we discard it on purpose.

Changing the return types to ErrInfo would ripple through the public interface and every caller that already tests a bool. Instead, I keep the bool and have the base device store the last failure behind its own mutex, _failureMutex, separate from _JsonUdpMessageMutex. It exposes that through GetLastFailure(). Two helpers in DeviceBase keep the call sites short. CheckConnected() replaces IsConnected() and records a NotInitialised failure when the device is disconnected. NoteFailure(err) records err if it is not OK and returns whether it succeeded. I wrap each send result in NoteFailure. In SetUnitRadioFreqs both the set message and the follow-up frequency read go through it, so whichever fails first is what gets kept. For the cause to mean anything, SendMessageToDevice and RequestAndWait must tag their errors. A missing connection becomes NotInitialised, and an expired acknowledgement or response wait becomes NoAnswer.

The cache copies under _JsonUdpMessageMutex stay as they are. The existing note still applies: a Deinit after the connection check leaves empty caches, so nothing is written. That path returns true and records no failure. The other device models' bool-returning operations probably want the same treatment, and that still needs a look. Tests should check three things: a disconnected device returns false with a NotInitialised last failure; a device that never acknowledges gives NoAnswer with the timeout text; and a successful call returns true. I also need to check what the last failure holds after a later success, since that depends on how NoteFailure treats an OK result.